When a virtual camera goes away, readers of the loopback device lose their picture, and the camera may drop out of listings while nothing streams. Readers should instead keep seeing a placeholder picture and the camera should stay listed. A later camera must still be able to start at its own size even though the device kept the earlier format.

Today the VirtualCamera destructor only calls detach(), which probably ends the stream and closes the device, so readers end up with nothing. v4l2loopback has its own controls, keep_format and sustain_framerate, that keep the format and repeat the last frame after the producer closes. So, while still Attached(), the destructor converts PlaceholderBgr(width, height) into the yuyv buffer and writes it. Only if writeAll succeeds does it call loopback_output::KeepLastFrame, which sets both controls. Then it detaches. If the write fails, the device is not told to keep anything, so readers never see a stale half-frame.

The catch comes when the next camera starts. The kept format makes S_FMT report another size. So when Start gets SC_STATUS_OTHER_SIZE and keep_format reads 1, it clears sustain_framerate and keep_format and marks the outcome reopen. The module frees the format only after its last opener closes, so attach closes the device and calls itself once more with again set. That flag stops any loop. Tests should pin down the call order for a kept format: G_CTRL, S_CTRLs, close, reopen. They should also check that a real reader holding 640x480 still gives OTHER_SIZE without any reopen.